Calling SetWaitTimeout on an event-gated threader has no effect on a gate wait that is already running. The common case is setting a time-out right after Create, while the thread sits in its first, infinite wait. The worker then never runs until something releases the gate. A shorter time-out should take effect promptly.

Right now SetWaitTimeout only stores the new value in waitTimeout. Loop reads waitTimeout once, when it calls gate->Wait, so a wait already in progress keeps the time-out it started with. The first wait uses INFINITE_WAIT, so a time-out set right after Create does nothing until the gate is released. My fix is to swap the value in with exchange. If the new value is shorter than the old one, the loop is waiting, and there is a gate, I release the gate. I add a "waiting" atomic that the loop sets before it reads the time-out and clears after the wait. Both sides use sequentially consistent operations, so either the wait sees the new time-out or the release reaches it. A longer time-out just applies from the next wait.

Waking the loop this way gives the worker one extra run. I accept that, because the worker already runs after every timed-out wait whether anything happened or not. The gate's own releases are still counted. I need to update the header comments. The old test comment that says the first infinite wait keeps its time-out also has to change. A new test should wait until the thread is blocked on the gate (GetWaitingCount reaches 1), set a short time-out without releasing the gate, and expect the worker to run twice.